The header for the common-dialog module says nothing about how ShowOpen fails. Callers cannot tell from it what ShowOpen returns, which error code g_lastDialogError receives when no platform is installed or a buffer is too small, or which input lengths make it throw before a dialog opens. GetFilterPair's behaviour for an empty filter or an out-of-range index is also unstated. The failure contract needs to be spelled out, along with the error values callers compare against, so callers can handle cancel and failure correctly.

Today the header declares ShowOpen with no comment at all. The comment on SetOpenFileDialogPlatform says only that the default platform "fails every request". GetFilterPair documents only the normal case. There is also no name for the codes that CommDlgExtendedError-style reporting uses, so callers that want to tell a cancel (0) from a real failure have to hard-code the numbers. I'll add named constants next to kDialogBufferLength: kDialogErrorInitialization at 0x0002 and kDialogErrorBufferTooSmall at 0x3003. I'll also note that 0 means the user cancelled. The default platform's comment will name the initialization code and state that the platform pointer is not owned, which matters for whoever passes a stack or static object. A comment on ShowOpen will give the returns: -1 when a file is chosen, 0 on cancel or failure with the out-parameters reset. It will also say that a fileName or fileTitle over 260 characters, or a filter of 32767 characters or more, throws LoadFailure before any dialog is shown.

These are header-only statements, so the implementation probably needs a look to confirm each one. I need to check that the default path really stores 0x0002 in g_lastDialogError and where 0x3003 is produced. The bounds need care too. The name limit is "over 260", so exactly 260 is allowed. The filter limit is "32767 or more", so 32767 throws and 32766 doesn't. GetFilterPair should return "" for an empty filter, for index 0 or negative, and for an index past the last pair. Tests should pin down those exact boundaries. They should also check the reset out-parameters on cancel, and that the default platform sets kDialogErrorInitialization.